Every brisk command builds its own command line and checks its own argument count, so errors and help read differently from one command to the next. Help starts with whatever path the program was launched from rather than "brisk COMMAND", and `check` offers `--port` even though it never talks to a radio. `--port` accepts anything: COM3 or a bare `ttyUSB0` is quietly treated as a file name. I want one consistent usage line and error style for every command, `--port` only where a radio is involved, and clear rejection of port names that cannot be meant.

Today `addCommonOptions` fills in a caller's `QCommandLineParser` with a description, a "command" positional, `--port` (default COM1), `--quiet`, and Qt's own help and version options. `parseCommand` handles errors, help and version, and then the port. COM2 selects `SettingsCom2`. Everything else selects `SettingsCom1`, and if the value is not COM1 it is passed unchanged to `clsBriskHx7730::setPortOverride`. Counting positionals is left to each command, so `check` prints "give one FILE" and the CSV commands print "needs one FILE.csv" through their own `parseWithFile`. `reportResult` prints Success or Failure. On an error or `--help`, the text comes straight from `parser.helpText()`, and Qt starts it with the path the binary was run from.

That structure causes the problems. The shared code cannot know a command's syntax or how many arguments it takes, so each caller repeats the count check with its own wording. Every caller gets `--port`, including `check`. The raw override means `--port COM3` opens a file called COM3. A bare `ttyUSB0` probably gets resolved against the current folder, so the operator ends up pointed at the wrong thing without being told.

I'll put the parser inside a small object that stores the syntax string, the description and whether the command talks to the radio. It will build the help text itself as "Usage: brisk SYNTAX [options]", then the description, then only the part of Qt's text from "Options:" on. Usage errors will go to stderr as "brisk CMD: reason" followed by that help, and return `ExitUsage`. Its `parse` will take the full argument list plus a least and most positional count, so "unexpected argument" and "missing arguments" read the same in every command. Help and version become plain options that I handle myself, and both leave the exit code at `ExitDone`. I could have added more parameters to `parseCommand`, but the exit code, quiet flag, settings text and positionals are all read back afterwards, so an object that holds them is simpler than a growing list of out-parameters. The old `CommonOptions` and `reportResult` go away. From what I can see, callers will report through `window.finish` instead, as `check` will.

Port choice applies only when the command talks to the radio. COM1 and COM2 match case-insensitively against the first four characters of each settings text. This assumes those texts begin with the port name, which I should confirm. An empty value, or anything matching `^COM[0-9]+$`, is refused with the list of accepted choices. Any other value names a device. I resolve it against the current folder and override COM1 with the absolute path. If the name has no slash, nothing by that name exists in the current folder, and `/dev/NAME` does exist, I refuse and suggest `--port /dev/NAME` instead of quietly switching to it. Opening a different device than the one named is exactly what the operator should be asked about.

Callers need rewriting as a result. `check` becomes a non-radio command taking exactly one positional, builds `CliServices` with empty settings, and stops reading `arguments.mid(1)`, because `parse` now drops the first argument itself. The CSV commands lose `parseWithFile`. `flash` and the others move to the new object, and every caller of `reportResult`, `CommonOptions` or `addCommonOptions` needs a look.

Tests should cover several cases. `check` should reject `--port` as an unknown option. A radio command should refuse `--port COM3` and `--port ""` with `ExitUsage`. `com2` should select the COM2 settings. A bare name that exists only under /dev should produce the suggestion. Too many or too few positionals should produce the two messages. `--help` should go to stdout starting with "Usage: brisk", with no program path, and exit with `ExitDone`.